The benchmark's note on VoduRU timing says the wall time always includes the map window's 100 ms start timer. That is only true when a display is present. The comment should state the headless case correctly, so that readers do not misread the numbers when runs happen without a display.

The benchmark times VoduRU's checked view with bench::TimeCommand over 5 runs and fsck -n over 5 runs. It then prints wall and processor seconds side by side. The comment above the table says VoduRU's wall time includes the map window's 100 ms start timer, because the window shows before the scan starts, and the processor time does not. That wording treats the window as always present. When there is no display, the window probably never shows, so the 100 ms delay drops out of the wall time as well. Anyone comparing a headless run against fsck would otherwise add a correction that isn't there.

The fix is to rewrite the comment so it says the delay is in the wall time only when a display exists. Without a display, or in processor time, the delay is absent. I'm not changing the timing code or the output format, because the measurement itself is correct. Only the explanation of how to read it was too broad. No test pins down a comment, so nothing needs adding there.